The print tests and the date tests each carry their own routine to give host files a fixed 1990 modification time. The two copies have already drifted apart in seconds and in symlink handling. Test files should share one stamping helper so fixtures agree on the same known time.

Today the print fixture has a static settime that builds a struct tm for 1990-06-15 14:45 and calls utimensat with AT_SYMLINK_NOFOLLOW. It leaves tm_sec at zero. The date tests have their own file-local stamp that sets 14:45:37 and passes 0 as the flags, so it follows links. Two helpers that nearly match is how test expectations quietly diverge. I'm moving one stamp into the shared host-directory support, declared beside hostdir. It uses the 14:45:37 time and AT_SYMLINK_NOFOLLOW, so a link gets stamped itself rather than its target.

The print fixture then calls stamp and drops settime along with its fcntl.h include. The fcntl, ctime and sys/stat includes go to the support source instead. Two consequences need checking. First, the printed output may now show the seconds, so any expected listing that assumed :00 needs a look. Second, the date tests lose their local copy, and I'm folding their repeated setup into one start helper. Those tests pass plain paths, so the switch to no-follow probably changes nothing there.